Each program's startup file, here the one for MdiCamA and the one for Zezarododod's MdiGene, keeps its own copy of the same lifetime bookkeeping. Each has a static base holder, a guarded pointer to the main window, and a shutdown routine that detaches the dialog parent, deletes the window and closes the base. The copies are already drifting and have to be fixed twice. The wanted outcome is one shared piece that holds the open base and main window for any program and shuts them down the same way. Startup and shutdown should behave as before.

Right now this file keeps a function-local static unique_ptr<Base> in BaseProgramme() and a static QPointer<MdiCamA> in Fenetre(). Demarrage passes the base holder to OuvreBaseProgramme and stores a freshly created MdiCamA in the pointer. ArreteProgramme, if a window exists, clears the dialog parent when it is that window and deletes the window; either way it then nulls the pointer and calls FermeBaseProgramme. The Zezarododod startup file has nearly the same code, templated only by window type. So I want a class template, ProgrammeOuvert<W>, in its own header. It holds a base member and a window member behind a single Instance(), and a Ferme() that does the parent-detach, delete, null and base close in that order.

I pick a template over a common base class because the only difference is the window type, and callers need the typed pointer back. For example, Fenetre() here returns MdiCamA*, and the other file calls FicImprimer() on MdiGene. The base member has to stay compatible with what OuvreBaseProgramme takes, since I pass Programme::Instance().base straight to it. Fenetre() becomes a thin accessor. In Demarrage I build the window in a local first, then store it, which reads better than assigning through a reference-returning function. The window member should probably stay a QPointer, so a window destroyed elsewhere reads as null and Ferme() does not delete it twice.

In the Zezarododod file, the program-specific work (clearing DonneesASauver, FermeZezarododod) still runs only when a window exists, before Ferme(). Its service hooks are cleared afterwards. A test should pin down several things. Calling ArreteProgramme without a prior Demarrage must not crash. A second call must be harmless. After Ferme() the dialog parent is null if it was the window, and the base is closed.